The GUI tests, including the graph window test, still lean on Qt's implicit conversion of plain char strings into QString and QChar. They pass object names to findChild, build expected QStringLists, compare chart titles, join lists and concatenate text with narrow literals. We want the test sources to compile when that implicit conversion is switched off, the way the application code is held to it. Encoding must be stated explicitly, and the tests must keep checking exactly the same things: the same widget names, expected bars, titles and failure messages.

The graph window test reaches widgets with calls like findChild<QTreeWidget*>("SGraph") and findChild<QChartView*>("Graph"). It builds its expected bar lists as QStringList{"Full Time 1", "Part Time 2"} and compares titles against QString("Type: Part Time"). The bars lambda joins an axis label and a number with + " " +. The long-names test builds its names list from bare literals and joins them with names.join("\r\n") + "\r\n". Its failure message is glued together as name + " in " + shown.join('|'). Every one of these goes through Qt's implicit or constructor-based conversion from const char*, or from char to QChar. Once that conversion is disabled, probably with QT_NO_CAST_FROM_ASCII, none of them compile.

The fix is to give each literal an explicit string type. For fixed text in this file QStringLiteral fits best. The compiler builds the QString at compile time, it is already a QString for findChild, QStringList initialisers and QCOMPARE, and QCOMPARE then sees the same type on both sides. I could use QLatin1StringView or u"" literals instead, but QCOMPARE between a QString and a view type is less clean. The helpers in the other test files take const char* parameters, so there QLatin1StringView(name) is the natural wrap. Here every name is a literal at the call site, so QStringLiteral is simpler. The QChar separator in shown.join becomes u'|', a char16_t that QChar accepts without the ASCII path.

A few spots need care. QString("Type") and QString("Type: Part Time") are explicit constructor calls, but that constructor from const char* is itself disabled under the restriction, so they have to become QStringLiteral too. The "\r\n" join must keep both characters, because the description tree text written into session.workspace.database.DescriptionTrees[1] depends on it. The trailing separator also has to stay so the last name is still terminated. In the bars lambda, the QString returned by trimmed() plus a QStringLiteral(" ") plus QString::number gives the same "Part Time 2" text as before. The strings that stay std::string, such as the ones passed to folder.File, don't involve QString and can stay as they are.

Nothing the tests check should change. Object names such as "SGraph", "Graph" and "SaveChartImageBtn" must be spelled exactly as before. The expected bars must stay "Full Time 1", "Part Time 2" and then "Nights 1", and the expected titles "Type: Part Time" and "Type". The QVERIFY2 message for a missing name keeps its " in " wording and pipe separator. Only the line wrapping changes to fit the longer expression.

Other GUI test files need the same treatment. In the main window test, the Find and Shown helpers pass a const char* into findChild and need QLatin1StringView. Its Retype calls and expected texts move to QStringLiteral. The utility windows test's TopLevel helper can take const char* and compare objectName() against QLatin1StringView. Its findChild lookups, keyClicks strings and expected display texts also need explicit types. The search window test needs its lookups, menu pick and compared cell texts converted. Any other test sources still using bare literals as QString probably need a look too, or the restricted build will still fail on them.

There is no new behaviour to test. The check is that the whole test tree compiles with the implicit conversion turned off, and that every existing test still passes unchanged. That proves the explicit literals resolve to the same widgets and compare equal to the same texts as the implicit ones did.